Launching a site with many files over SFTP fails at the very end. The release manifest is longer than the largest request an SFTP server accepts (OpenSSH's is 256 KiB), so the server ends the session. A launch should write the whole manifest no matter how big the site is.

Right now SftpReleaseFiles::write opens the remote file and hands the entire QByteArray to one sftp_write call. It counts the write as whole only if the returned count equals content.size(). For a manifest of a few thousand files, that single request exceeds the server's packet limit. The server then drops the session instead of returning a short write, and the launch fails after all the pages were already sent. I will loop over the content in pieces of 32 KiB, well under any limit. Each piece's position comes from what the previous call actually returned, so a short write simply continues from the right offset. A return of zero or an error stops the loop. In that case `whole` stays false and throwSftpError reports it, the same as a failed close. An empty content makes no write at all and still closes cleanly. I need std::min, so I include <algorithm>.

The test should build a site whose manifest is over 256 KiB. Long folder names multiplied across a few hundred pages get there. It should check that the launch succeeds and the stored manifest really is that large. It should also check that the last page is served, which proves the release went live.